Two test files each keep their own private helper for building a PNG chunk, with its length, type, data and CRC. The helpers differ only in the type of data they take. One shared helper should serve both, so the chunk layout and CRC logic exist only once.

This test file defines a local PngChunk that takes a std::vector<BYTE>. It writes the big-endian length, the four type bytes, the data, and then a zlib crc32 over the type and the data. Another test defines a Chunk that does exactly the same for a std::string, because its iTXt payload is built as a string. I am moving one version into the shared test header next to FileBytes and DocWith. I am making it a template over the byte container so both callers fit without conversions. To work for both BYTE and char data, the crc32 call has to reinterpret_cast data.data() to const Bytef*.

The header now includes zlib.h, so the other test can drop its own include. That test also renames its call from Chunk to PngChunk. Here I only delete the local copy. The name must not stay defined in this file as well, because it would clash with or shadow the shared one. InsertAfterHeader and its callers keep calling PngChunk with vectors, so behaviour should not change. The existing tests that insert chunks after IHDR are enough to show the bytes and CRCs still match.